The fake bus service always answers with every field filled in: stations carry their codes and kinds, and plan stops carry "code" and "hc". The real service may leave some of these out. So the tests never check that the app copes with sparse answers, such as plans whose stops have no codes, or found stations that are only a name and coordinates.

The fake service should be able to answer in that bare shape on request, so tests can pin this down.

Today FakeBusService has the modes Normal, Fail, Hang, Garbage, ErrorMessage and Fixed. In Normal, answer builds each reply from the city database through dispatch, with every field present. The only ways to get a sparse reply are Fixed, which means hand-writing the text, or editing the database, and neither tracks the real data. I want another mode that answers like Normal and then strips the fields the service may omit.

Because this runs inside answer, tests that compare against bus->answer(request->params) still see exactly what was served. Refusals and any reply whose error_message is not "0" pass through untouched. The stripping depends on the action:
- find_zhans keeps only "zhan", "xzhan" and "yzhan".
- the_zhan drops the station code and the lines' codes, and drops "lines" when it is empty.
- the_line drops stop codes.
- p2p keeps only "id", "tp", "x", "y" and "zhan" on each stop.

The header comment and the enum comment need to describe all of this. Tests should switch the online tour to the bare mode. They should also check that plans without stop codes are still all listed and that the first plan opens on its page.